Drawing calls that receive degenerate geometry should simply draw nothing, but today some of them do not. That includes NaN or infinite coordinates, zero or absurd scales, flat quads, zero-width stretches and coordinates near the integer limits. Some of these values reach float-to-int conversions that are out of range, which is undefined behaviour and can produce stray spans or crashes. Game scripts and animations can easily produce such values, for example a scale tweened to zero or a division by zero. Any such input should be harmless: no crash, and no pixels written outside what a sane reading of the call would cover.

The compositor already guards some paths. ScanConvex bails out when minY or maxY is not finite, and DrawMapped refuses a transform that cannot be inverted. Finite but enormous values still get through. In ScanConvex, yStart is the larger of clip.y0 and the rounded minY, so a polygon sitting at 1e30 gives a yStart of about 1e30, and the loop then casts it with int(yStart). FillPolygons builds its bounding box the same way, taking the max or min with the clip edge before the int cast. That bounds only one side, so an ellipse centred at 1e30 or -1e30 overflows the conversion.

The fix is to make every double-to-int conversion happen only on values already known to lie inside the clip. In ScanConvex, one check that yStart < yEnd is enough. yEnd is at most clip.y1, so if the check passes, yStart also fits, and the negated comparison also rejects NaN. In FillPolygons, I'd clamp each box edge on both sides to the clip range before converting, rather than adding special cases for huge inputs. DrawMapped needs two more checks. An inverse can come back with non-finite entries even when the determinant test passes, for example with scales of 1e30 and 1e-30. A forward-mapped corner can also be non-finite. In either case, nothing sensible can be drawn, so the call should return early.

The integer entry points need a look too: DrawBox spanning INT_MIN to INT_MAX, DrawPicturePart at INT_MAX, and DrawCoverage near INT_MAX. Their width arithmetic probably needs to avoid signed overflow. I'm not yet sure whether they are already sound, so the test should exercise them anyway. DrawCircle with a NaN or infinite radius probably goes through the polygon path, and the new guards should cover it.

One case is not degenerate. The code treats a negative radius as its magnitude, so DrawCircle at (8, 8) with radius -3 is expected to draw a real disk. The test has to allow that disk and nothing more.

The test should set up a 16x16 screen, a small picture and bilinear sampling, since bilinear sampling takes its own code path. It should then fire every degenerate call in one go: zero scale, NaN angle, NaN position, the 1e30/1e-30 rotated draw, infinite and NaN stretch, a zero-width stretch, a zero-height source part, a flat quad, a quad with infinities, NaN and infinite circles, the negative-radius circle, the huge ellipse, a point triangle, a zero-length thick line, and the integer-limit box, part and coverage calls. Afterwards, every pixel whose centre is more than 16 from (8, 8) in squared distance must still be zero. That leaves slack for anti-aliasing on the radius-3 disk. The test uses INT_MIN, INT_MAX, std::nanf and INFINITY, so it needs climits and cmath.